The Wizard item in the configuration menu runs the initialization wizard even when the item is disabled or there is no device to act on. The Settings and Administration items already respect their enabled state. The Wizard menu command should follow the same rule, while the wizard button's path for classic models keeps working.

Today `IsCommandOpen` treats only `ID_MenuSettings` and `ID_MenuAdministration` as menu commands whose availability comes from the `configMenu` item's enabled state. `ID_MenuWizard` is not in that check. `OnMenuWizard` runs straight into the wizard body and only guards on `controller.currentDevice`. `OnRunWizard` already gets a device through `CommandDevice(ID_RunWizard)` and then, for classic models, forwards its event to `OnMenuWizard`. I will add `ID_MenuWizard` to the menu branch of `IsCommandOpen` and make `OnMenuWizard` go through `CommandDevice(ID_MenuWizard)`, which probably returns null unless the command is open.

The catch is the button path. If the button kept calling `OnMenuWizard`, it would now also depend on the menu item being enabled, which is a separate condition. So I will move the wizard body into a plain `RunWizard()` method. Both handlers call it once their own gate passes, and `OnRunWizard` no longer needs its event parameter. `RunWizard` keeps its own `currentDevice` check. The header needs the new declaration. The start-page test that drives the modal welcome run should call `RunWizard()` directly, so it pins down the wizard flow without depending on menu state. A separate test could check that a disabled menu item does nothing.